Several source and test files no longer match what the project's code formatter produces. Among them is the creation test where a custom character walks back from the season to the first portrait: its scripted key list and trailing comments are not aligned the way the formatter wants. Other spots have includes out of order and lines wrapped differently from the formatter's layout. Running the formatter leaves unrelated whitespace noise in later changes. The tree should match the formatter's output exactly, with no change to what any code or test does.

In the creation test, the `harness::KeysWhenIdle` list is laid out as a small table: one row per step of character creation, keys in columns, and a comment after each row saying what the step is. The first row ends with `SDLK_c, SDLK_RETURN`. There, the third column is only as wide as `SDLK_c,` plus one space. Later rows put `SDLK_PLUS,` in that same column. The formatter aligns the columns of a braced initializer, so it wants the third column padded to the widest entry. That pushes `SDLK_RETURN` right, and the trailing comments on every row move right with it. The hand-made layout simply does not follow that rule.

I could wrap the list in formatter-off markers to keep the current spacing. I'd rather take the formatter's table, though: it reads just as well, and carving out exceptions defeats the point of one consistent style. The keys themselves, and their order, must stay exactly as they are. The test drives the screens key by key, so a shifted or dropped key would change which screen receives what. Its expectations, such as `character_stem` being "ABC", must not change either.

The same pass touches other files. An include of the skills screen header moves into sorted order. A short trailing comment on the `CommandLine` struct loses its padding. Long `for` loops and a string concatenation are wrapped, and a short `if` is joined onto one line. A vector of wanted page names is laid out as an aligned table. None of this should alter behaviour. The check is that the whole suite still passes unchanged and that running the formatter again changes nothing. No new test is needed.